The fast path in ScaledMagnitude converts the scaled double to an unsigned 64-bit integer. On common targets that conversion compiles to several instructions where a signed one needs only one. This path is hot, so I want it cheaper without changing any result.

ScaledMagnitude takes the absolute value, multiplies it by kPowersOfTen[decimals], and, if the product is below 0x1p40, truncates it to an integer. It then subtracts that integer to get the fractional part. If the fraction is not within 0x1p-12 of one half, it rounds and returns. Today the truncation goes straight to std::uint64_t. Double-to-unsigned conversion usually needs extra instructions to handle values of 2^63 and above, while double-to-signed maps to a single instruction, and the same holds for the reverse conversion used to compute the fraction.

On this branch, product is non-negative and below 2^40, so it fits comfortably in std::int64_t. Truncating to signed gives the same value and cannot overflow, and adding 0 or 1 cannot overflow either. The sum is cast back to std::uint64_t only at the return, so the function's signature and callers stay unchanged. A short comment records why signed is used, so nobody later "fixes" it back. Tests should pin values just below the 0x1p40 bound, zero, negative inputs, and fractions on both sides of the half-tie window, with results identical to before.